A word-wrapped label whose caption names a long folder path lets the path crowd out everything after it: the words that follow the folder fall outside the label's lines and can't be read. The caption should shorten the folder in its middle so the rest stays visible.

Today TLabel::SetCaption stores the caption exactly as given and resizes, and AdjustSize only calls Resize. Nothing checks whether the text fits the label's width over a given number of lines. A deep folder path wraps across the lines and pushes the trailing words out of sight. I want to keep the caption as the caller set it, separately from the caption actually shown. Fit() can then derive the shown one. It asks a shortening helper to cut the named folder in its middle until FitsLines, measured with the form's MeasureText at the label's Width, is satisfied.

Fit has to run again on every input that can change the result. That means SetCaption, ShortenFolder itself, and AdjustSize, because the real font arrives after design and changes widths. The early return in SetCaption must compare against the as-set caption, not the shortened one. Otherwise setting the same long text again would reshorten or miss changes. With no folder registered, the caption passes through untouched. Tests should check three things: a long folder gets its middle elided while the following words survive, a caption that already fits is unchanged, and a font change re-fits the caption.